MediaRemote's transport command codes (play, pause, toggle, next, previous) are hard-coded as bare integers in several places: the MPRIS bridge, the transport check, the command table and the simulator. These copies can drift apart. The codes should have one shared definition that every place uses.

In this file, `methodFor` maps MediaRemote command codes to MPRIS Player method names by switching on the literals 0, 1, 2, 4 and 5. The same numbers show up on their own in `isTransportCode`, in the `transportCommands` table, and as private constants like `playCode` in the simulator. Nothing ties these copies together. The meaning of each number, and the fact that 3 is skipped, lives only in comments, local names or in the reader's head. I'll have each site use the shared `commandCode` names. Here that means including "service/service.h", which is probably where the shared names are declared, and switching on `commandCode::play`, `pause`, `togglePlayPause`, `nextTrack` and `previousTrack`.

The cases must be compile-time constants for the switch to build, so the shared names have to be constexpr integral values that compare with `std::int32_t`. The simulator's local constants and the stale stop comment go away. Behaviour must not change: the default case still returns nullptr, and 3 stays unmapped. A test should check that each code still maps to the same method name and that an unknown code, 3 included, yields nullptr.